Hint search and route checks probably spend much of their time on crowded boards scanning for routes from tiles that are boxed in on every side. I want these checks to get faster, but players must see exactly the same hints as now, in the same order, each with the same route. So far only hand-built boards cover hints, which is too thin to show that nothing has moved. We need a check over many random boards that the hint sequence visits every joinable pair in the expected order, wraps round at the end, and matches the route-finder's first route.

Today `_FindHintMatch` starts at the origin's reading-order index and scans every later cell. It skips the tile itself and cells that fail `CellDataMatch`, then calls `FindRoute(p, q, route, 1)` on each candidate until one returns a route. `FindRoute` and `CanJoin` try a straight join first and then fall back to `_ScanCorners`. A tile with no empty on-board neighbour cannot turn a corner, so for such a tile that corner scan is wasted work. I plan a small `_Enclosed` helper. It lets `FindRoute` and `CanJoin` return early once the straight join fails. In `_FindHintMatch`, an enclosed tile then only tries its four neighbours. I visit them up, left, right, down, which is reading order. I keep the `first` index check in the partner test so that a neighbour lying before the origin is still skipped, just as the linear scan skips it. Off-board neighbours have to be filtered with `OnBoard`.

This is the place where a quiet change in hint order could slip in, so the test has to catch it. I generate 150 random 9×6 boards with a seeded `mt19937`, so failures can be reproduced. The fill rate runs from 30 to 89 percent, which gives both sparse and enclosed layouts. Tile values are drawn from a mixed set, so cross-value matching through `CellDataMatch` is exercised too. The oracle lists every pair i<j with a tile at p, a match and `CanJoin`. The hint walk must equal that list, starting with `FindHintRoute(route, 0)` and advancing with flag 1. It must run for two extra steps so the wrap-round is checked. A board with no pairs must give an empty route.

Each hint's length must equal a fresh `FindRoute(p, q, expected, 1)`. One caveat is that `CanJoin` takes the same shortcut, so the oracle is not fully independent. The neighbour-order logic, though, is pinned down.